When the home country preference changes between a download and the next upload, addresses nobody touched look edited. The upload compares each book address with what a download would make of Google's address under today's home country, and that reading can differ from the one the book holds. Google's own address text then gets rewritten even though the person changed nothing. Upload should recognise an untouched address whatever the home country says now, including in books written before this works. It should also set the primary mark sensibly against what Google already holds.

Today `elementsFor` builds a `ReadPostal` for each of Google's current addresses from `cleanedAddress(tolvane::abAddressOf(google))`. `counterparts` then pairs book addresses with those readings through `sameParts`. `abAddressOf` reads the address in its country's layout, and that reading depends on the home country of the moment. A book address written under one home country can therefore fail to match a reading made under another. When it fails, the pairing rounds treat the address as changed, and the element sent to Google is rebuilt from the book's parts or merged into Google's text. Google's own formatting is lost for no reason.

Relaxing the comparison is the wrong fix, because it would hide real edits. The reliable answer is to remember what the download actually read. The download side is gaining that: `googlizeAddressesFor` now collects each Google address with its `abAddressOf` result and hands them to `addressreadings::keep`. On upload I take those readings as a `QHash<QString, QVariantMap>` keyed by `addressreadings::digestOf(google)`. When a digest is found, the kept reading is the reference, and `ReadPostal` records that it was kept. When nothing is found, I fall back to today's reading. `ReadPostal` also keeps a pointer to the Google address so that it can be read again.

The matching goes into `readsAs`. If the book equals the reference reading, the address is unchanged. If the reading was kept and differs, the person changed it, and I stop there. If no reading was kept, the book probably predates this, and I cannot know which home country was in force. I can narrow it down, though. A home country adds itself only where Google's address names no country. So a reading under some home either added nothing, and then equals a reading with no home (an empty code and name), or it added that country, which must be the country the book holds now. I therefore try the no-home reading, and then a reading under the book's own country if `postal::countryCodeForNameOrCode` resolves it. That takes a new `abAddressOf` overload with a home code and name, passed through to `readAddressInCountryLayout`. It costs at most two extra readings, and only for addresses with no kept reading.

The primary mark changes too. It used to be `elementmapping::primaryIndex(addresses)` compared with each index, stored as a bool on `BookPostal`. I now store the book index and ask `elementmapping::PrimaryChoice` about it. I pass whether Google holds any addresses and whether one of them is marked primary, so the choice probably depends on what Google already has and not only on the book's mark. That helper's exact rules need a look before I rely on them in tests.

Callers of `elementsFor` have to pass the readings, and the include moves from `countryaddressreading.h` to `addressreadings.h`. Alongside this, the street merging in the reader now splits on any line end and drops read lines that are only Google's other parts. A shortened street written back with `\r` separators must not leave empty lines in Google's text.

Tests should cover several cases. An address downloaded under one home country and uploaded unchanged under another must keep Google's element as it was. A kept reading that the person then edits must still count as changed. A book with no kept readings must match under both the no-home and the book's-country fallback. A shortened street must produce no empty line and keep its first line, across every home country and address case.